The Colours file holds work that belongs elsewhere. It builds its own menu, which the other menus build in the menu-bar file, and it carries Edit's copy of the palette in each machine's form. The Edit file, which is meant to hold the Edit menu's own work, lacks these copies. I want each file to hold only its own menu's work, with nothing a user sees or hears changing, so the code is easier to find and keep up.

Today createColoursMenu sits in the Colours file. Its item lambda does the whole choice inline: it shows the colours, asks for the user's own four, asks for a machine's entries, or chooses a plain preset. It also builds the caption with "%1..." for the items that ask. The file's header says it also holds Edit's copies of the colours in each machine's form. I mean to move createColoursMenu into the menu-bar file, beside the File, Edit, Format and Tile builders, and reduce its lambda to a call. The choice itself stays in the Colours file as ChoosePreset, and the caption logic becomes a static PresetCaption. The menu-bar file then needs ColourChoice.h and MachinePalette.h. This is better than simply moving the whole function, which would drag colour logic into the menu table.

CopyPalette goes into the Edit file next to CopyText, which it calls with PaletteLine for the shown colours and the document's FormatIndex. It then reports the machine's caption. The sprite as an image in the shown colours belongs with the copies too, so the Edit file needs Colors.h, TileQImage.h and QBuffer. With the greys preset it must return exactly what the other copies make, SpriteImage or SpritePngBytes. Otherwise it paints each cell's grey through ShownColour into an RGB32 image SpriteSide wide and SpriteSide times the tile count high, and writes that as PNG through a buffer. ForgetStartHint moves beside the keyboard-painting code it serves. Tests should pin down that the menu keeps its object names, captions, radio group and check behaviour. They should also confirm that Copy Palette text and messages are unchanged, and that the greys PNG matches the plain copy byte for byte.